Circuits entered in the calculator cannot be kept. Changing the loop or branch count, pressing Clear or pressing End throws the work away. At most the user gets a yes/no warning that the input will be erased. There is no file menu and no notion of unsaved changes. We want a menu bar with file commands. Whenever work that differs from what was last saved is about to be discarded, the program should ask "回路が変更されています。保存しますか？" and let the user save, not save, or cancel. The window should grow by the menu bar's height, so the existing layout keeps its size and position relative to the client area.

Today `Load` sets the window caption, fixes two loops and three branches, fills the lists and runs `InitCircuit`, which resets the circuit data and the per-element entries. The only guard against losing work is `MayDiscardEntries`. It asks the erase question with はい/いいえ when `HoldsEntry` finds any resistance, inductance, capacitance, EMF, current definition or matrix entry. Clear and End do not ask at all. The display multipliers (`ImpDspMul`, `CurDspMul`, `VolDspMul`, `VolUnitTxt`) live on the `Circuit` itself. So nothing separates "what the user chose to show" from "what was computed", and there is nothing that could be written to a file.

To save and to know whether there is anything unsaved, I need one document that holds everything the user entered, including the chosen units as text, plus a record of what was last saved. I will move the display units out of `Circuit` and into that document. `InitCircuitData` then stops sizing and seeding those arrays, and the circuit tests drop their expectations for them. The sample test passes the multipliers explicitly, and the description test reads the current unit from the document's display units. `Load` splits into list filling and a `StartCircuit` that sets the counts and takes their selector text from the text table. It then takes the fresh state as saved, so a just-started program is not considered modified.

I will not add a separate confirmation path for Clear and End. Instead, `MayDiscardEntries` checks for modification first and defers to the file menu's three-way question. The old erase question stays only for the case where nothing is modified yet entries are held, which probably cannot happen often once every entry marks the document modified. Clear and End then go through the same gate. In the main-window tests, Clear and End must now be driven with an answer of 保存しない. The count-change tests must expect the new message, with キャンセル in place of いいえ.

Cancel is the edge that matters most. It has to leave the sample intact whether the count changed through a mouse choice or an arrow key on the focused selector. It also has to leave the EMF-only entry untouched: loops stay at 2 and the EMF value stays at 5. 保存しない must behave exactly as the old はい did: branches become 4, impedance fields empty, matrix buttons relabelled. End must still emit `endRequested` and leave no stray message once the question is answered.

Adding a `QMenuBar` to the main window pushes the central widget down. I will enlarge the window by the menu bar's height rather than shrink the content, so the size becomes 1018 by 736 plus that height. The page tabs land at x 0, y equal to the menu height minus 2, with size 1016 by 732. The minus 2 probably comes from the tab control already sitting two pixels above the client top. The test should find the menu bar, require a positive height, and check both the window size and the tab geometry relative to it, rather than hard-code a platform-dependent height.

Other tests touched by this work need a look too. The matrix and branch-current dialogs now receive the element's indices so they can name it in their titles. Some calculations with suspect input now ask before computing and are answered with 入力どおり計算. The Clear test should also confirm that the impedance unit reverts to Ω in the document's display units, not only in the combo box.